When the player presses START GAME, the screen stays blank for a noticeable moment before the first picture appears. The game only begins opening its display once the start window closes, and that work (loading the graphics driver, building the renderer, loading the system font) is slow. START GAME should bring up the game's first picture at once. Other problems should also be fixed. The Enter that chose START GAME should not act in the game as a fresh press. SIGINT and SIGTERM, for example when a session ends, should close the game the same way the window's close does, so settings are written.

Today SdlEngine::Open does everything at once. It sets the scale-quality hint, calls SDL_Init, and creates a visible full-screen window sized to the desktop. It then tries a vsync renderer with a plain renderer as fallback, works out the frame period, creates the streaming texture, and hides the cursor. It runs only after the start window has closed, so the player waits through all of it. If an earlier attempt failed, the sdlStarted flag makes a later Open throw a bare "Cannot open the display" that has lost SDL's reason.

The fix is to do this slow work while the start window is on screen. I'll move the body into an Impl::Prepare that creates the window with SDL_WINDOW_HIDDEN. It will also render one frame into the hidden window so the renderer builds its shaders and buffers ahead of time. A public PrepareDisplay calls Prepare and also loads the system font, because fontconfig is slow too. Open then calls Prepare, which does nothing a second time, and throws the stored error if preparing failed. After that it shows the window. I keep the failure as a string instead of throwing inside Prepare because PrepareDisplay runs from a Qt callback after the start window's first paint. That is a bad place to throw, and the error belongs at Open, where the old error path was. Building the string once also keeps SDL's reason for a retried Open. While I'm restructuring, I'll try an SDL_WINDOW_OPENGL window first so SDL doesn't recreate it for its OpenGL renderer. If no renderer comes up, I fall back to a plain window.

Initialising SDL's video early has side effects the start window must not see. SDL holds off the screen saver, so I turn it back on right after SDL_Init and disable it only when the window shows. SDL also installs its own SIGINT/SIGTERM handlers, which would turn Ctrl-C during the start window into an SDL_QUIT nobody reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS. Open then installs my own handler, which only sets a sig_atomic_t, and Run checks that flag after draining events and routes it through OnCloseRequest. I install the handler only when the current disposition is SIG_DFL, so a handler the program already has stays in place. Until Open, the signals still end the program at once, which the header comment should say.

The Enter that picked START GAME is still held when the game window gains focus, and SDL reports held keys as pressed right after FOCUS_GAINED. I track focusJustGained and mark any non-repeat key-downs that follow it as heldFromElsewhere. Those are ignored, including their repeats, until a key-up clears them. The flag stays set across a run of such key-downs so that several held keys are all caught. Any other event ends the run. F11 and game keys are skipped for held keys too, because the break comes before them.

The caller needs StartWindowQuits to take the engine and call PrepareDisplay after the first paint. It should do so in the game's locale, since SDL takes its text encoding from the locale at init, and then restore Qt's locale.

Tests should check several things. Open after PrepareDisplay shows the same window without re-initialising. A prepare failure surfaces as an EngineError from Open carrying SDL's message. A key-down right after focus gain produces no game key until released and pressed again. SIGTERM after Open leads to OnCloseRequest and a clean exit from Run. SIGTERM before Open still terminates the program.